Every benchmark, tool, fuzz target and test starts Allegro headlessly in its own way. Some print a message on failure and some fail silently. Some call algif_init and some skip it. I want one consistent way to bring Allegro up without a display, so these programs stop drifting apart.

This save benchmark's main calls install_allegro with SYSTEM_NONE, &errno and atexit. On failure it prints "cannot start Allegro" and returns 1, and then it calls algif_init. The other programs repeat the same few lines with variations. A couple of tools return 1 with no message. The fuzz targets use a harness_start, and the oracle test installs Allegro itself inside its own main. Because each copy is written by hand, they differ in error reporting and probably in whether algif_init runs at all. I'll put the startup in one shared headless helper, call it from every entry point, and drop the errno include where it is no longer needed.

Wrapping only the install call would leave algif_init and the failure handling to each caller, which is exactly where the copies drift, so the helper should do the whole job. Its behaviour on failure, a message and a nonzero exit, needs to be decided once. The differential header's comment that points to harness_start also needs updating. A test should confirm that, after the helper runs, loading a GIF and setting a colour depth work in a program that never opens a display.